Printing forms lets the user pick form versions, preview them, and either print from the preview or close it. When the preview closes without printing, the version dialog should come back so the user can adjust the choice. Once a preview is printed, the loop should end. Nothing pins this behaviour down today, so a regression could go unnoticed. I want a test that drives the whole loop with a real dictionary and a loaded study. The test fixture's cover-sheet layouts should also carry a page field and a date field that the printing code recognises.

The existing form-command tests only check that the commands depend on a class dictionary and that a free cover sheet provides a form type. Nothing exercises ActionDruckenFormulareExecute end to end. The loop behind it works like this: show the version dialog, build a printing container, preview it, and return to the dialog if the preview was not printed. That loop is easy to break in either direction. It can stop after the first preview, or it can keep going after printing.

For a realistic setup I write the dictionary that formularsupport::BuildDictionary produces into a QTemporaryDir as brelox.ddd. I install it with SetClassDictionary and reload Beispiel, so the study has a free cover sheet. I assert that GetFreiesDeckblatt is non-null, and I grant kDruckFormulare | kDruckVersionWaehlbar so the version dialog actually appears. With SetPrintingPreviewHook I capture each container: how many printings it holds and the Title of the first one. The hook reports "printed" only on its second call, so exactly two rounds should happen.

The dialog is driven by a DialogScript keyed on the name "DlgVersionProperties", not by order. The same dialog is shown again, and a step must run only once it is visible again. Each step waits with qWaitForWindowActive first. The window position keeper re-shows the form on its first activation, and clicking before that would not match what a user does. The step then ticks a version in the VTVersions tree and clicks BtnAction. The first round checks "Punkte" and the second checks "Kurz". If the dialog keeps its state between rounds, which I expect, the containers should hold one and then two printings.

The test should pin down several things. The script must be done with no overrun, so there is no third dialog. The job counts must be {1, 2}. Every title must be the study's Dateiname. No message texts may be raised, because an error box would show that rendering failed silently. Afterwards I call InstallPrintingDialogs, probably so later tests get the usual printing dialogs back, and then FreeClassDictionary so the dictionary does not leak into other tests. The test needs the printing, printing-container, print-dialog and formularsupport headers.

Rendering the layouts for real exposes the fixture's system fields. ListLayout uses system field codes 13 and 14, and the dictionary comment describes them that way. For a page field and a date field the codes should be 4 (page) and 0 (date). So I change them in ListLayout and update the comment, which should also list the title that version "Punkte" carries. That keeps the fixture honest about what a cover sheet prints, and the preview should run without complaints.